The functions command only accepts the ansi and sqlite dialects, so there is no way to list what the PostgreSQL dialect offers for a function name. Users who target Postgres need `--dialect postgres` to work here, as it does elsewhere in the tool.

The functions command's Run picks a dialect by comparing o.dialect against "ansi" and "sqlite". It builds the matching object into a unique_ptr and reads it through an IBaseDialect reference. Any other name throws a Failure that lists the known names. The sql command is gaining Postgres support through a MakeDialect helper that returns a SQLDialect, and the Postgres dialect class already exists. So the only gap here is that the selection chain does not know about it.

The simplest fix is to add one more branch that constructs PostgresDialect and to include its header. The rest of Run works through the base reference and stays as it is. I am not sharing MakeDialect, because it returns SQLDialect and does not cover ansi, while this command works against IBaseDialect. The Failure text must also list postgres, so that the message matches what is accepted. A test should check that "postgres" yields rows and that an unknown name gives the updated list.